Table, query and field names get written into Jet SQL inconsistently. The plant record window puts the table name and sort column into its query with no quoting. Own tables and query rebuilding each carry their own bracketing helper. A name with blanks, '#', '-' or a reserved word therefore breaks the plant queries. A name containing ']' fails later and obscurely instead of being refused clearly. Every name should be quoted one uniform way.

Today the record window's plant branch concatenates Data1's caption and the sort field straight into SELECT … ORDER BY, on the assumption that plant names are plain. The own-table branch wraps names with a local klammern, and the query-def rebuilder has its own bracketed. I want a single public sqlName in the jet namespace. It defaults to always bracketing, which both helpers did. A WhenNeeded mode leaves a plain word as it is. A plain word starts with an identStart character, contains only identPart characters, and is neither in reserved() nor one of the words the parser reads as something else (NULL, TRUE/YES/ON, FALSE/NO/OFF, EXISTS, TRANSFORM, PARAMETERS, TABLE). That way ordinary plant names keep their current SQL, and odd names still work. The comparison is uppercased so that case doesn't matter.

Brackets cannot escape ']'. Rather than mangle such a name, I add sqlNameWritable so callers can refuse the table once, when it is bound, with error 3125. Tests should pin down the following. Reserved words and words like Yes or table get brackets. Leading digits, blanks and '-' get brackets. Plain identifiers pass through unchanged. Always mode brackets everything. Any name with ']' is reported as unwritable.